The test suites build their expected string lists with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so every test translation unit produces deprecation warnings, and the tests will break once the suffix is removed. The tests should use the supported string literal form and build cleanly.

Right now this test's tab-order check builds its expected QStringList from `u"..."_qs` literals: Check1, Option1_0, HScroll1, Option1_1, HScroll2, cmdOk, cmdBack, cmdEnd. It compares that list with what `tabOrder` returns when it walks 8 widgets from Check1. `_qs` is the old Qt 6.2-era suffix. Its replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and has to be brought in explicitly. I'll add `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace, so every test in the file can use it.

Keeping `QStringLiteral` everywhere would also work, but it is noisy in long lists. The other test files use the same suffix, so they get the same edit. Each one needs the using-directive, or `_s` won't resolve. The expected strings and their order stay exactly the same, so the existing assertions keep checking the same behaviour. A clean build with no deprecation warnings is the real check that the change worked.